Every subcommand of karvelon-cli (dd, list, annotate, hand-records) parses its own arguments. Each keeps its own usage string and its own "unknown option" and "--jobs" checks. These have drifted apart: hand-records validates --jobs differently from dd and annotate, and --shard is handled separately in some commands and not others. I want all commands to accept, check and reject options the same way, with usage text and error messages coming from one place. dd should also report its indexing pass over each file the same way annotate does.

Today DoubleDummy copies its arguments and pulls out --shard through TakeShardOption. It then walks the rest by hand: --json sets a flag, --jobs takes the next word through ParseJobs, anything else longer than one character that starts with '-' fails as an unknown option, and everything else becomes an operand. ParseJobs itself is defined in this file. It accepts one to four digits, converts them with atoi, and requires at least 1. The annotate command borrows it. hand-records has its own --jobs check through ParseCount with a range of 1 to 9999. The usage text is a local kUsage constant here, and annotate, list and hand-records each keep their own.

I want one declarative description of each command's options, in a shared options module. It should do the tokenising, report unknown options and missing or malformed values, and supply the usage line. Fixing each parser in place would keep four copies that drift again. A shared table also gives the error text one wording everywhere. DoubleDummy then reduces to ParseCommandLine("dd", …), reading Has and Value for --shard, --jobs and --json, and taking aOperands. The no-FILE error uses CommandUsage("dd"). ParseJobs moves out of this file, along with the cstdlib include it needed, and the options header becomes the one that declares it. After that, the return values of ParseJobs and ParseShard can be ignored at the call sites, but only if the table really checks those values before ParseCommandLine succeeds. I need to confirm that for both --jobs and --shard, or an invalid --jobs will quietly leave Jobs at 0.

There are edge cases to keep. A lone "-" used to count as an operand, because the check needed more than one character. --jobs with no following word used to fail. Zero and numbers over four digits were refused. The table should keep all of these behaviours. list used to refuse --csv together with --json itself, and that check goes away there, so the shared parser probably has to express exclusive options too. Otherwise list would start accepting both.

Separately, AddFileGames should call NoteIndexPass("dd", Path, NrGames) right after IndexGames, as annotate's PrepareFile will. I still need to check what NoteIndexPass prints and where, so dd's stdout, especially the --json output, stays clean.

Tests should cover these cases for dd. An unknown option fails with the "dd: " prefix. --jobs 0 fails, --jobs with no value fails, and --jobs 4 passes through. --shard K/N still limits the ranges. --json still switches the output format. No operands gives the usage text from CommandUsage. Similar checks belong on list, annotate and hand-records, so the shared error messages are pinned down in one place.